Code that reads many feature-index lists from a table has only a per-index accessor. Each lookup is a separate call, and there is no way to get at the table's packed storage directly. Callers such as the range-mode cutting, which walks every index, need quick bulk access to all of a table's lists. It should come in a form that cut-down lists can also provide, so both are read the same way.

Today the library header offers LibraryList(table, featureIndex), which returns a zero-terminated list or nullptr. Internally, a Table keeps a Start vector holding each list's position in Values, with kNoList meaning the index has none. The range-lists code calls LibraryList once per index for all kFeatureIndexCount indexes. It then builds its own Start/Values pair with a shared empty list at the front, and wraps everything in a ModeLists class whose At() branches on whether a cut exists. I'd rather expose the packed layout itself. I'll replace Start with Offsets of kFeatureIndexCount + 1 entries, so that index i spans Values[Offsets[i], Offsets[i+1]). A list is its characters plus the terminator 0, and an index with no list spans nothing. This removes the sentinel, makes "no list" an empty range, and lets a cut table take exactly the same shape. ModeLists can then just return a PackedLists.

There are edge cases to get right. A list that is present but has nothing in range still needs its terminator, so it must not look the same as a missing list. The first and last indexes need their bounds handled. A table with no lists keeps Offsets empty, which probably needs care before LibraryLists hands out a pointer into it; I still need to check that. The view is only valid until the table changes, which matters after a slot is handed out for learning (PackedValid). Tests should check all of these: missing versus present-but-empty lists, indexes 0 and kFeatureIndexCount - 1, and recutting after learning and clearing.